The fingerprint enrolment dialog currently lets an operator scan and save a person's fingerprints even when the site's legal basis requires the person's written consent, or when that consent has been revoked. The dialog needs to show the consent state, let the operator record the consent before scanning, and store it with the enrolment so the records can prove it.

Right now Tscanfingerform opens, takes scans by double-clicking a finger in picboxDblClick, and saves through BitBtn1Click into an EnrolmentSave. Nothing in that path looks at the site's legal basis or at the person's consent history. I want the dialog to read the basis from the settings when it is shown and, for a rescan, to read the person's stored consent state. It should show that state in a label, with a button that opens a consent form owned by the dialog. Whatever consent the operator records in this showing goes into save.consent. It has to be cleared in FormShow so it never carries over from an earlier person. Scanning is refused with a message until the need is met. The rule lives in a shared consent-need helper, not inline, so the dialog and the store decide the same way.

Checking only in the dialog is not enough. A revocation made at another station after the dialog opened would slip through. So the store must read the consents again inside its transaction and refuse the save when consent is missing or revoked. Tests should pin down both refusals: a new person under a basis that needs consent and has none recorded, and a rescan whose consent was revoked in the meantime. They should also confirm that a recorded consent is stored with a ConsentGiven trail entry.